After the app restarts, a new disk warning shows up as a second notification next to the old one for the same warning, because nothing remembers which notification is already showing. Warnings of the same kind should replace the earlier notification, even across restarts. Critical warnings should also stay on screen until the user closes them.

Right now Notifications keeps the ids the notification service returns in an in-memory map, replaceIds_, keyed by AlertKind. replaceId() looks them up so that Notify can pass a replaces id. That map is empty on every launch, so after a restart every warning opens a fresh notification. I want to save the ids in QSettings under a new key in the settings keys header, notificationIds. Each kind maps by its raw value to the id plus the bus name of the service that issued it. An id only means something to the service instance that handed it out. If the daemon restarted in between, an old id could replace an unrelated notification, so the owner has to be stored and compared.

On construction I load the stored entries and skip anything malformed: an unknown kind, an id that isn't numeric, or a field count other than 2. Then I ask GetNameOwner for the current owner. A successful Notify reply also updates the owner, taken from the reply's sender, and that value wins over the async lookup. replaceId() probably has to check that the stored owner matches the current one. Critical alerts get urgency 2 so they stay until closed. Tests should cover surviving a restart with the same owner, ignoring ids from a different owner, and rejecting bad entries.